We have no way to test what the login log does when the disk holding the installation's data folder runs out of space. The existing scratch mounts sit below a scratch folder, but the program writes its log at a fixed place inside the installation, so a test cannot send that write onto a full file system. I want a test helper that lets the data folder itself, with its files kept, run out of room and then get room back. With it a test can check that a failed append leaves the old log byte for byte and returns the write error, and that a later run appends normally.

Today the header offers ScratchMount, which loop-mounts a small ext4 image or a small tmpfs below its own scratch folder. That is enough when a test chooses where files go. The login log is different: its path comes from the installation layout, here under User/dm/Data. The only way to make that write hit a full file system is to mount a small file system over the folder itself. A bare mount would hide the site's files, so I copy the folder aside first with CopyTree into a scratch directory of its own. Then I mount a tmpfs with a size in kilobytes over the folder and copy the contents back with cp -a. I use tmpfs and not an ext4 image because it needs no loop device and the size option is enough to cap it.

Filling the disk is the delicate part. I open a filler file in the folder with O_APPEND and write 4096-byte blocks until write stops returning a positive count. Near the end a write may be short, which still returns a positive count and loops again. The next write then fails, and I call the disk full only when that failure is ENOSPC. Any other error makes the fill return false, so the test's assertion trips and does not quietly go on. Making room is just unlinking the filler.

Errors are kept the same way ScratchMount keeps them. Without root, or if the copy or mount fails, error() gives the reason and ok() is false, so the test fails and says why. ok() also needs the copy back to have worked, because a folder that is mounted but empty would test the wrong thing. The destructor unmounts with MNT_DETACH, and only when the mount happened, so a busy handle cannot block teardown. Anything written on the tmpfs goes away with it, which is fine for a scratch installation. The new open() flags mean the header needs <fcntl.h>, and the top comment should mention the new kind of mount.

The test that uses it should pin down the exact boundary. The old log fills a 4096-byte page but for a few bytes, so the new record would fit only partly. Once the folder is full, a run must write WriteLogError with the log path to the result file and leave the log unchanged. After MakeRoom, the same run must leave an empty result and append the record.